The login view's interface passes the account query's result as a bare int (0 free, 1 paid, 2 NAT). It also gives the window nothing to show for a logged-in account. The result should be a named kind that cannot be confused with other numbers. The window should also receive the account's rank badge and service period, so it can display them.

Today ILoginView::SetLoginKind takes an int whose meaning lives only in a comment: 0 free, 1 paid, 2 NAT. Any caller can pass any int, and a rank code from the reply could be passed in by mistake. ShowLoginResult takes no arguments, so whatever the window shows about the account (badge, upgrade offer, service dates) has to reach it some other way. Probably that is shared state, and test fakes cannot supply it. I'll add an enum class with explicit values Free = 0, Paid = 1, Nat = 2, so the existing numbering stays readable. I'll also pass a small AccountTerms struct by const reference into ShowLoginResult. The struct carries rank and the service start and end strings. I keep rank as an int because it is the reply's code rather than a closed set. All fields default, so a plain AccountTerms() is a valid "nothing to show" value.

Every implementer and caller of ILoginView has to follow: the main window, the login worker, and the fakes in tests. Tests that script a login now call SetLoginKind(LoginKind::Free) and ShowLoginResult(AccountTerms()). Those tests should check that a free login still lands the window on its logged-in page.